The simplex and least-squares searches each write their own closing protocol lines (how the search ended, the resume note, the parallel runs' line) and save Opti_Result.TXT. Both should end the protocol identically from one shared place, so the two cannot drift apart.

Today `LeastSquaresCalibration::storeResult` repeats the tail of `Calibration::storeResult` almost word for word. Its own comment, "As after the simplex", admits the copy. Each version logs "Optimisation stopped before it finished" for a stopped unattended search and otherwise "Optimisation finishes - results are stored as AVAL". Each adds the resumed-journal note with replayed and new run counts, logs `parallel->closingLine(...)`, and saves Opti_Result.TXT. The only differences are in what they read. The stopped test comes from `result.termination` in one and `summary.outcome` in the other. The runs-ahead count is `aheadNotNeeded` in one and `speculativeRuns` in the other.

I'll make this a free function declared next to the calibration helpers. It takes the reporter, summary, unattended flag, journal, parallel runs and runs-ahead count, so neither class needs the other's members. One thing needs checking. The shared code decides "stopped" from `summary.outcome == Outcome::Stopped`, so the least-squares path must set `summary.outcome` to `Stopped` whenever `lsq::Termination::Stopped` occurs, before storing. A test should pin this: an unattended least-squares run that is stopped still logs the "stopped" line. Other tests should confirm the resume note and the parallel closing line appear, and that Opti_Result.TXT is written for both searches.